The helper that makes a backup folder, and the folders above it when they are missing, is private to the library backup code. Other code that needs the same behaviour cannot reach it. It should be shared from the filesystem layer and let callers skip the "made it now" answer.

Today the backup code has its own static MakeFolder. It calls ::mkdir, and on ENOENT it runs QDir().mkpath on the parent and tries again. It reports success when it made the folder, or when EEXIST holds and the path is a folder. It writes to *created unconditionally, so every caller must pass a flag. It also finds the parent through dirlist::Parent and dirlist::Normalized, which the fs layer probably should not depend on. I am moving the helper into the fs implementation beside MoveFileReplacing and SameFile, with a declaration in fs.h. The parent is now taken from QFileInfo(QDir::cleanPath(path)).path(), and created may be null. Keeping ::mkdir instead of QDir::mkpath alone matters, because only mkdir's result says whether this call made the folder, and the backup uses that flag.

The backup call site becomes fs::MakeFolder, and the old static goes away. Tests should pin down a few cases. A new nested path is made with created set to true. An existing folder gives true with created false. A path that exists as a file gives false. Passing nullptr for created must not crash.